When a screen reader is running and the window is not active, for example under a window manager that has not activated it, the board reports no focused square and says nothing as the cursor moves. This happens even though typed keys still reach the board. Starting or loading a game also does not tell the screen reader that every square may have changed. Both should be announced reliably.

At present NotifyCursor returns early unless QAccessible is active and the widget's hasFocus() is true. The cell and table accessibles in the other file make the same hasFocus() check. hasFocus() is false whenever the window itself is not active, yet the board can still be its window's focus widget and receive keys. So I want one meaning of "keys reach the board": the window's focusWidget() is this widget. I will put that test in a helper, HasKeyboardFocus, and use it in NotifyCursor, in the cell's focused state and in focusChild, so they all agree.

SetBoard already sends a ModelReset table event. I will split that out into a public NotifyWholeBoardChanged so that ShowWholeBoard can call it when a game is set up or loaded. That call happens before the cursor moves to the centre and the board takes focus. A test should check that cursor moves are announced while the board is its window's focus widget but the window is inactive, and that a reset event is sent on a new game.